The profile tests each clean up after themselves in their own way. Some fixtures override TearDown to nil out Lisp symbols such as TZDISQR, TZCARHTES and TZRRHTES or to reset the UCS. Some test bodies call setWorldUcs or putNil inline before their assertions. This is repetitive and easy to forget. Cleanup should happen once, in the shared profile test base, so every test starts from a clean state.

In this file, the measured-profile fixture overrides TearDown to putNil TZDISQR, TZCARHTES and TZRRHTES before chaining to ProfileTest::TearDown. TheLinesAndMarksFollowTheMeasure stores the result of profRet in a local, calls rvnhost::setWorldUcs, and only then asserts. The margin lookup test ends by nil-ing TZDISQR. Another fixture does the same in its own TearDown by clearing LispSymbols and resetting the UCS, and the pick test resets the UCS inline. All of these exist because Lisp symbols and the current UCS are shared state that would leak into the next test.

I'm moving that reset into the common ProfileTest::TearDown. It will clear the whole LispSymbols instance and call setWorldUcs after ResetProfiles. Clearing every symbol is sturdier than nil-ing a named list, since a test that sets a new symbol can't be forgotten. With that in place, the per-fixture TearDown overrides go away, and so do the inline resets. The measured test can assert directly on profRet(kDrawABC), because the UCS reset no longer has to run before the EXPECT. It also runs even when an ASSERT aborts the test early, which the inline calls could not guarantee. The base needs the ucs header for setWorldUcs. What a test should pin down is that a UCS or symbol set in one test never affects the next. I'll check that no fixture relies on a symbol surviving from SetUp into a later test.